The PNG code checks and switches on the IHDR colour type with bare numbers: 0, 2, 3, 4 and 6. This happens in the palette reader, in pixel get and set, and in bitmap import. It also happens in the row decoder, the IDAT writer, the IHDR bitmap setup and the test helpers. A reader has to remember which number means gray, RGB, palette, gray-with-alpha or RGBA. A mistyped number compiles silently. I want every colour-type test to read by name, consistently across the decoder, encoder and tests. Behaviour must not change for any image.

Today TPNGObject compares the colour type against raw integers everywhere. ReadPalette builds a palette only when the type is 0 or 3. ReadPixelColor and WritePixelColor switch on 0, 3, 2/6 and 4, and each case has its own sampling logic. ImportBitmapHandle writes 3 or 2 into the new header depending on whether the source has fewer than 16 bits. Each of these is correct, but its meaning lives only in the comments. The comments say "Gray with alpha" beside `case 4`, and there is nothing beside `case 2` and `case 6`. I have to hold the PNG spec table in my head to check any of it.

The same numbers appear elsewhere. They are in TChunkIHDR::BitmapBits and AllocateImage, which decide UsesPalette and hasAlpha. They are in the row copy and fetch routines, in the IDAT SaveChunk samples-per-pixel expression, and in the test helpers Channels, MakePng and CompareDecoded. A fix in one file alone would leave the code inconsistent. So I use named constants in the vr namespace: kPNGGray, kPNGRGB, kPNGPalette, kPNGGrayAlpha and kPNGRGBA. Every site switches to them, and the tests use them through the vr:: prefix. The definitions probably belong in a shared PNG header next to TChunkIHDR. I still need to check where that is and that every file here includes it.

I could introduce a scoped enum class instead. The header stores ColorType as a byte read straight from the file, and switch statements compare it directly. A scoped enum would force casts at every comparison and at the assignment in ImportBitmapHandle. Plain integral constants keep `header->ColorType = bits < 16 ? kPNGPalette : kPNGRGB` and the switch labels free of casts. That makes the edit purely lexical, so I don't change the stored type at all. The constants must be usable as case labels, so they have to be constant expressions of a type that converts to the header field without a narrowing warning.

In SaveChunk the old nested ternary that picks 3, 2, 4 or 1 samples is hard to read once the names are longer. I'll split it into a named `samples` value and then multiply by depth. The evaluation order and the fallback of 1 for gray and palette stay exactly the same.

Edge cases are about making sure nothing shifts. The values must match the spec exactly: gray 0, RGB 2, palette 3, gray-alpha 4, RGBA 6. One wrong value would quietly reroute decoding. The default branches still return 0, or do nothing, for unknown types, so invalid headers behave as before. ReadPalette still builds a palette only for gray and palette types, not for gray-alpha. That is not the same set as UsesPalette, which also includes gray-alpha, and it must stay that way. In WritePixelColor, the palette-entry cap still applies only to palette images.

Since behaviour is meant to be identical, the existing round-trip tests should pin it down. They cover every colour type and depth through MakePng and CompareDecoded. Decoded rows, alpha planes and pixel colours must match before and after this work. It helps to check at compile time that each constant equals its spec number, so a bad definition fails the build rather than the image tests. The import path should still produce a palette header below 16 bits and an RGB header at 16 bits and above.